Very long formulas break the formula engine. A long chain of operators such as "=1+1+…+1" builds a tree so deep that evaluating or printing it can exhaust the stack. Building the key for shared repeated calls takes time that grows with the square of the formula's length. The host's own limits are not enforced: formulas over 8,192 characters, more than 64 levels of nested functions and more than 255 arguments in a call are all accepted. Repeated calls whose arguments differ only in small numbers can also wrongly share one result.

Today the parser is plain recursive descent with one method per precedence level: Expression handles comparisons, then Concat, Additive, Term, Power, Percent and Unary, down to RangeExpr. The binary levels loop, so a flat chain does not recurse while parsing. But each loop builds a left-leaning tree, and that tree is as deep as the chain is long. The evaluator and printer both recurse on children, so "=1+1+…+1" with thousands of terms is a stack problem later on. Unary recurses once per sign. A single Depth guard with kMaxNesting of 200 counts Expression, Unary, Function and Parenthesised all together. That limit has nothing to do with the host's real limits and does nothing for the depth of chain trees.

I want operators parsed by precedence climbing over two explicit stacks, one of operands and one of pending operators. I reduce while the operator on top of the stack binds at least as tightly as the incoming one, so every binary level stays left-associative as before. Leading signs are collected in a loop and wrapped innermost-first. Trailing "%" is applied after the signs, so "-2^2" is still 4 and "-5%" is still -0.05, as the old Power, Percent and Unary ordering gave. I could have kept the level methods and only raised the limit, but that leaves deep trees for every consumer. Only brackets should recurse now. Function calls count toward the 64-level function limit and toward a bracket limit. Parentheses and array constants count only toward the bracket limit. Each guard undoes its own increment if it throws.

The tree is still deep, so the other files have to change with this. Evaluation gets an iterative Chain that walks the left spine of Binary, Unary and Percent nodes, plus a StackExhausted check at the top of Eval as a backstop. The printer becomes a loop over an explicit stack with Before, Between and After steps. RefSpec moves out of Node into Formula::refs, reached through RefOf, to keep nodes small. Every place that read n.ref directly has to switch to RefOf.

ShareRepeatedCalls currently builds each node's key by pasting in the full string keys of its children. That costs time quadratic in the size of the formula. It also formats numbers with std::to_string, which keeps six decimals, so 0.0000001 and 0.0000002 give the same key and their calls would share a memo slot. I'll give each distinct subtree a class number. A node's key then holds its own raw bytes and its children's class numbers, with strings prefixed by their length. The key also has to include last_sheet, has_sheet and array_columns, which the old key left out.

There are edge cases. Next could move past the end token, so it now clamps. Primary on the end token throws "operand expected" instead of reading past the end. The argument loop throws once a call already has 255 arguments and another one follows. The length check leaves out a leading "=", as a file stores the formula. It only counts characters with host::text::Length when the byte size is already over the limit, so short formulas pay nothing for it. The ahead parameter of Peek has no use and goes away. I'll also drop the redundant empty-text test in IsReferenceLike.

Tests should cover:
- a chain of many thousands of additions that parses, prints back identically and evaluates;
- "-2^2", "-5%", "2^3^2" and mixed comparisons with concatenation keeping their values;
- 64 nested functions accepted and 65 rejected;
- 255 arguments accepted and 256 rejected;
- the 8,192-character boundary, with and without "=";
- "=1+" raising a syntax error;
- SUM(0.0000001) and SUM(0.0000002) not sharing a memo slot while two identical calls do.